The PDV keeps the terminal's settings as they were read when the program started. If another computer changes this terminal's configuration afterwards, the sale screen goes on with stale values until the program is restarted. The affected settings include whether the terminal is fiscal, its printer, drawer, CFOP and QR version. Opening the sale screen should use this terminal's settings as they stand in the database at that moment. The list of available terminals should agree with it. If the terminal has been deleted in the meantime, the user should get a clear error naming it rather than a screen running on a configuration that no longer exists.

Today the company's terminals come from lerTerminais, which selects every CONFIG_TERMINAIS row for the company ordered by NOME. TSessaoEmpresa holds them in FTerminaisDisponiveis and keeps the chosen one in FTerminalAtual. RecarregarTerminais refreshes the whole list, but nothing refreshes the selected terminal itself, so FTerminalAtual stays a snapshot from selection time. The sale screen's logic reads its fiscal and printer choices from that snapshot. That is why a change saved on another machine doesn't reach an already running PDV.

I want a session method that re-reads only the current terminal, and I want TFrmPDVLogica's constructor to call it. Reloading the full list on every screen open would work, but one row is all that's needed. Rather than write a second query, I'll give lerTerminais an optional nome. When it is empty the query stays exactly as before. When it is set, the query adds AND NOME = :NOME and binds it, so existing callers are untouched. The new method returns quietly if no terminal is selected. If the row is gone it throws a PlatformError saying the terminal was not found, with the name in the message. Otherwise it replaces FTerminalAtual and also overwrites the matching entry in FTerminaisDisponiveis, matching by EMPRESA and NOME, so the list and the current terminal don't disagree. It then logs the terminal's name and PDVTIPOFISCAL, the same way the list reload logs.

A test should pin down three cases. First, a value changed in the database after selection, for example PDVTIPOFISCAL, shows up in both the current terminal and its list entry after the reload. Second, a deleted terminal raises the error. Third, with no selection nothing happens. I should also check that throwing from the PDV logic constructor is handled sensibly by whoever builds the screen.